The start screen's slideshow picture is invisible to screen readers. It has no accessible name, and nothing tells assistive tech what the current slide shows. Give the picture a fixed name. As each slide appears, expose that slide's label text as its description, so non-sighted users can follow along.

Today StartView creates Picture1 as a forms::PictureBox and only places it. load() shows picture_name(0), and Timer1_Timer swaps in picture_name(slide_no) each tick while revealing Label1(slide_no). The caption for each slide already exists as Label1 text, but nothing ties it to the picture. A screen reader meets an unnamed image whose content changes silently. I'll set a constant accessible name in the constructor, since it describes what the picture is: a cup picture. Then I'll update the accessible description wherever the picture changes, in both load() and Timer1_Timer. Reusing the label caption avoids duplicating strings, and the two stay in sync.

The description must be set before slide_no is incremented, so it matches the image just loaded. Once slide_no is clamped at 5, later ticks reload slide 5 and set the same description again, which is harmless. A test should check the name after construction. It should also check that the description equals Label1(0)'s caption after load() and Label1(n-1)'s after the n-th timer tick.